Loading a settings file reads the entire file into one string before it is split into lines, so a large file (up to the 256 MiB limit) is held in memory twice over. Checking whether a file is still as loaded also reads it whole just to hash it. Name lines are then trimmed in a second pass over every loaded document. Files should be read in bounded pieces instead. Stamps must match exactly what a whole-file read gives today, and trimming should be available while the lines are read, so large configs cost less memory and time.

Right now LoadDocument gets the whole file from ReadFileBytes, which also fills the stamp with the size and content hash, and then splits the string at CR LF, LF or a lone CR. StillAsLoaded calls ReadFileBytes only for the stamp and throws the bytes away. LoadSettings loads five documents and then walks each one again with NormalizeLines. Peak memory is the full byte string plus the lines built from it.

I'll add a reader that makes the same checks, raises the same errors and fills the same stamp as ReadFileBytes. It hands fixed-size pieces to a std::function callback and never holds more than one piece at a time. The callback keeps it simple for both callers: LoadDocument feeds a line splitter, and StillAsLoaded passes a no-op. For the stamp to stay equal to the whole-text hash, ContentHash has to take a running hash to continue from. Chaining "aa" into "\r\nb" must equal hashing "aa\r\nb".

The splitter has to give exactly the lines a one-shot split gives. A line may run over several pieces. A CR at the very end of a piece must swallow an LF at the start of the next one. A final line with no break still counts. For trimming, I'll move the body of NormalizeLines into a per-line NormalizeNameLine, with the same rule that a ";" before the "=" marks a comment. Then LoadDocument can apply it to each line as it is emitted, behind an optional form argument that defaults to reading lines as they are, so existing callers don't change. LoadSettings then drops its separate pass.

Tests should pin down three things. First, the stamps of multi-piece files equal ContentHash of the whole text, and a change to the last byte is detected. Second, documents match ParseDocument. Third, a normalized load equals parse plus NormalizeLines, including a name line that straddles a piece edge and comment lines that are left untouched.